When a class listens to the build-up, the seven steps of the sum are heard one after another, but the pictures do not follow. A teacher has to click through the options and press "Darstellen" by hand, and that never matches the sound. I would like a plot-area context-menu entry, "Aufbau zeigen", also on F5. It should play the build-up and, while each step is heard, draw that step's two pictures the way "Darstellen" draws them, in order. At the end the last option should be selected. Escape should stop both the sound and the showing.

This test file checks the sound against the private Pulse server's null-sink monitor: what is heard, how Escape stops it, what happens without a server, and the saved WAV. Playing the build-up already produces the stepped tones. The form gets a show that drives the pictures from how far the sound has been heard, using the player's new heard signal, so each picture lands within its own step instead of on an independent timer that would drift from the audio. The show reports each step through a stepShown signal, which the test can connect to once the form exposes the show through buildUpShow().

The test I want goes through the real menu action "Aufbau zeigen" on Picture1, not the show object, so the menu wiring is covered as well. It starts a QElapsedTimer just before triggering and records, for every stepShown, the option and its elapsed time. At that same moment it checks that both plot areas already hold the reference pictures for that option, so a drawing that is late or wrong is caught when it happens. It clears the recording beforehand and records for seven steps plus six pauses. soundedSteps then finds each tone, and its offset into the buffer converts to milliseconds from the start of the show.

Several things are pinned down. Exactly as many tones as pictures must occur, options 0 through 6 in order, and each picture must come between its tone's start and end. I allow 100 ms before the start, because the clock starts slightly before the recorder sees samples and the server buffers a little. The upper bound is the tone's heard end with no slack, since a picture after its sound has ended is exactly the failure. Finally the last option must be checked, which matches what a "Darstellen" run leaves behind. The test file needs build_up_show.h and QElapsedTimer. Escape-stops-the-show probably deserves its own test later.